The upgrade worker and the boot-loader watcher each look up a process-wide platform object on their own to reach the bar's boot loader. If none is installed they can only log and give up. Tests cannot hand them a fake mass-storage device without installing a global. Each should be given the boot-loader port by whoever creates it. Separately, when the audio module's upgrade fails, the report only says "refused" with "image" or "its verdict". The real cause (a bad image, a closed camera, a stop, a transport error) is lost. Reports should carry the real cause.

Today `runUpgrade` calls `installedPlatform()`. If that returns null, it reports a NotFound failure with the text "no platform". Otherwise it builds its `ScsiTransport` from `platform->massStorage()`. The watcher's `watch()` does the same, and with no platform it simply returns. So both classes depend on a hidden global. Their behaviour under test hinges on whether something installed a platform first, and the "no platform" path is a failure mode only the global makes possible.

I want the dependency passed in. `UpgradeThread` and `AbnormalDetectThread` each take a `MassStoragePort&` as their first constructor argument and store it as a reference, `m_bootLoaders`. The transport is built straight from that reference, and the platform include goes away. A reference rather than a pointer means there is no null case left to report. The header comment notes that the port must be thread-safe. The watcher and the worker each build their own `ScsiTransport` over the same port, on separate threads, and the `bootLoaderAccess()` mutex only keeps probes off during the run. The creators have to change with it. `UpgradeSession` takes the port in its constructor and hands it to both the watcher and the worker, and `runUpgradeWorker` gains the parameter too. Whatever constructs the session probably still needs to pass the platform's port, so that call site needs a look. In the header, `m_bootLoaders` is declared after `m_running`. I keep the initializer list in declaration order after `QObject(parent)` so there are no reorder warnings.

The audio step is the second part. `UVCExtensionUnit::SendAudioImageData` and `WaitAudioUpgradeResult` now return a `Failure` instead of a bool. The unit can say whether the image had no usable size, the camera closed, a stop was asked for, or a packet failed. `audioStep` used to keep two bools, `sent` and `upgraded`, and on failure it built a generic Refused failure. Now I carry a single `failure`. If the send succeeds, the wait's result replaces it. If it is clear at the end, it is returned as success.

On failure I keep the existing order of checks. A bar seen as removed still wins and becomes Gone, but now it keeps the unit's `failure.subject` so the device is named. The stop check answers for removal too, so the unit may report Stopped when the real cause is the unplug. Next, not running still becomes Stopped with `what`. Otherwise I return the unit's own failure untouched, instead of inventing a Refused one. An alternative would be to wrap the unit's message into the old Refused shape. But that throws away the kind, and `messageFor` can only map the kind it is given.

Tests should pin down several things. The worker and the watcher must use the port they were given: a fake port should see the transport's traffic, with no platform installed. An unplug during the audio transfer must yield Gone carrying the unit's subject, even though the unit itself reported a stop. A user stop must yield Stopped. A bad image, or a failed verdict, must come through with the unit's kind and text rather than a generic refusal.